The calibration and verification pages each keep their own count of outstanding requests. Each also has its own copy of the logic that, after the sender goes silent and comes back, either resends the unanswered request or gives up on it. The two copies differ only in which request they send. Any fix to the resume behaviour has to be made twice and can drift. One shared behaviour is wanted for all calibration pages.

Today VerificationPage keeps a private pendingRequests and overrides lostRequest to reset it when not sending again, or to call gPressureSender->requestADCounts() again when it is non-zero. CalibrationPage does the same thing with pendingCaptures and sendCapture(). The base AbstractCalPage::resume calls a virtual lostRequest that does nothing by default. The only real difference between the pages is the request itself. So I move the counter, as pendingAnswers, and the resend decision into AbstractCalPage. Pages override only a virtual sendRequest(), which is empty for pages that ask nothing. lostRequest becomes a private non-virtual base method. I prefer this to keeping two overrides of lostRequest, because those overrides would still each hold their own copy of the counter and the checks.

In this file I rename the counter and turn the capture path into ++pendingAnswers followed by sendRequest(). The page's onResponseRdy guard, which ignores answers the page did not ask for, reads the shared counter. Both headers drop their own fields. A test should check a few things. After resume(true), a page with a pending answer resends exactly once. After resume(false), a later answer is ignored. A page that never asked sends nothing.